Capital Latin letters that name the points of a figure ("у трикутнику KLM") and particle names like "PM10" are not read aloud letter by letter with their mathematical names. They should be, as "ка ел ем" and "пе ем десять", so that geometry and air-quality texts sound right.

The header gives one letter's mathematical name through latin_math_letter_name, which folds small letters to capitals and returns nothing for anything outside A to Z. Nothing yet turns a run of letters such as "KLM" or "PM" into one spoken string, and the new readings for figure points and particles both need that. I mean to add join_latin_letter_names, which takes a naming function and joins the names of the ASCII letters with single spaces, skipping every other character. spell_latin_math is then a thin inline wrapper over it. Taking the function as a parameter leaves room for the ordinary letter names later, instead of writing a second loop for each table.

The table's "ель" for L becomes "ел" so that "KLM" reads "ка ел ем". A test should check "KLM", "PM" and "KL", check that digits and spaces in the input are dropped, and check that the result has no leading or trailing space. The callers in the letter-reading pass still need to be written.